The in-memory pool of minted host certificates is private to the SSL certificate section's implementation file, and its capacity is fixed. So nothing can exercise its eviction rules in a unit test. The rules matter: re-adding a host must replace its entry. Past capacity, the oldest addition must leave even if it was just looked up. Clean must empty the pool. Every context reference must be released exactly once. I want the pool reachable from tests, with a capacity the caller chooses and its eviction behaviour documented. Production should keep the same capacity and behaviour.

Today `CertPool` lives in the anonymous namespace of the implementation file. It keeps a `std::list` of entries, newest at the front, and an `unordered_map` from host to list iterator, both guarded by a `shared_mutex`. `Find` takes a shared lock, bumps the context's reference count and returns it. `Add` removes any existing entry for the host, pushes the new one to the front, and drops the back entry once the size exceeds `capacity_`. `Find` never moves an entry, so this is eviction by insertion order, not by use. `capacity_` is initialised straight from `POOL_CAPACITY`, and `SSLcertSection::Impl` holds the pool by value.

That layout is the whole problem. A test cannot name the class, and even if it could, the capacity is probably far too large to fill cheaply. I could test through `SSLcertSection` instead, but that drags in configuration, keys and minting just to check a small container. I could add a test-only setter or a friend hook, but that leaves the capacity fixed in one place while the test overrides it in another. It is simpler to declare the class in the section's header and take the capacity in an `explicit` constructor. `Impl` then passes `POOL_CAPACITY` when it builds its member. The member functions stay in the implementation file, but they move below the closing of the anonymous namespace, since the class is now declared at namespace scope in the header. `putlog` is still visible there, so both log lines stay as they are.

Because the pool owns one reference per stored `SSL_CTX`, an implicit copy would lead to each context being freed twice. Nothing copies it today, but now that it is public I am deleting the copy constructor and copy assignment. The header also needs `<ctime>`, `<list>`, `<shared_mutex>` and `<unordered_map>` for the private members. I am adding a comment above the class saying in plain words that look-ups do not reorder. A reader could otherwise assume LRU and "fix" it.

Edge cases to keep in mind. `Add` for a host already present frees the old context before inserting, so replacing an entry makes it the youngest without leaking. Eviction calls `RemoveLocked` with the back entry's host. Since each host has at most one entry, that removes exactly the oldest. `Clean` frees every context and clears both containers, and the destructor calls it. `Find` hands out a new reference that the caller must free. A test has to do that too, or a leak checker will complain.

Other callers of the pool inside the implementation file go through `Impl::pool`, so they should not need changes beyond the constructor argument. I still want to check that nothing else in the project declares a `CertPool` that would now clash with the header's.

The test should use a capacity of 3 and add three hosts. It should look one up and release that reference, then re-add a second host and add a fourth. The size must stay at 3, and the looked-up host must be gone despite its recent use. The other three must still be found. One more addition should then push out the next oldest, which is the one never re-added. Finally, `Clean` should leave the size at 0 and a lookup returning null.